The link editor on the document tree lets a group take a branch link, and 清除 and 修正数据 work on the group's own row. This is only covered for 实例资源库 and 从零开始. The same should hold in every section whose leaves show record pages, such as PHP 编程课堂, and in 技术资源库. Plug-in tabs are different: their records have no link columns. Today nothing stops the editor acting on a plug-in leaf or group. Each button should instead give one clear refusal, so nobody writes links where they cannot be stored.

The test for a group's branch link walks a table of groups. For each one it opens the editor and the section, checks label5, clicks the leaf and then the group, and checks four things: the branch of records that a save touches, the records beside it that it leaves alone, what 清除 clears, and how 修正数据 asks for a title. Only two rows exist, 实例资源库 in slzx and 从零开始 in study. So the other record-page sections and 技术资源库 are never exercised. Nothing says what should happen on a plug-in's tree either.

I want the same table to carry the new sections rather than write separate tests, because the behaviour is meant to be identical. For PHP 编程课堂 I mirror the course layout in cjxt. It gets a root, a chapter, two lessons under it, and a sibling chapter with its own lesson. The branch is then the chapter and both lessons, and the others are the sibling chapter, its lesson and the root. The lessons also need .htm pages under cadrum/7078991652, like the other leaves, so clicking them shows a record page. For 技术资源库 I use the group kTechGroup with kTech and a new kTechNext below it, plus a sibling group and record in jszx. There I write no page files, because the record opener opens those leaves itself. The tab and section indices (1/0 and 2/0) are my reading of where these sections sit. The label5 assertion will catch a wrong index.

Plug-ins are the real behavioural change. Their table, manth, has no link columns, so saving or clearing a link there cannot mean anything. The right outcome is a refusal on the leaf and on the group alike. The alternative is to let the write fail inside the database layer, which would give the user a confusing error or none. The refusal needs its own message text beside the other editor messages, such as kNoRecordChosen and kOtherRecordShown. I am adding 插件记录不能建立关联!! there. The editor's checks before 保存, 清除 and 修正数据 still need a look, to see where to test for a plug-in node so the refusal comes before any confirmation question.

To fit the plug-in into the same table, each group gets a refusal string, empty for the four sections that link. When it is set, the test takes a separate path and then skips the normal checks. It first makes the save reachable: Command11, then picking the source node, then typing a name into Text5. That way a refusal cannot be mistaken for the ordinary "nothing chosen" path. Then, on the leaf and then the group, it presses Command5 twice, Command10 and Command6. Before each press it clears the recorded messages and queues a Yes answer. It expects exactly one message, the refusal. A single message matters: if the editor asked its confirmation question first, the queued Yes would let it continue and a second message would show up. Pressing save twice makes sure a first refusal leaves no state behind that changes the second press.

Edge cases: the group code for the plug-in (80111200) and its leaf follow the same 8- and 12-digit shape as the other sections. So the check has to rest on the section or table, not on the code's length. Otherwise a group-versus-leaf rule might let one of them through.

The demo data probably also needs link rows reaching cjxt and jszx, so real data shows these sections among labels and related instances. That is in other files, not this test.